When a statement is badly defined and returns an amount larger than a form field can hold, the whole declaration computation ends. Instead, that one statement should be refused the way a failing statement is: the user gets a message naming the field and the value, the field stays at 0, and the rest of the computation continues.

Today runStatement takes column 0 of the first VAX_FK row and parses it with Decimal::parse. A missing row or non-numeric text already gives a zero Decimal. Any number that does parse is passed through unchecked, however large. An amount beyond the field limit (15 digits) probably fails further on, when it is turned into a field amount, and that stops the computation. I could clamp the value or catch the failure where the value is stored. But clamping would silently record a wrong figure. Catching it downstream would lose the statement code and the raw text the user needs. So I check right after parsing and return Decimal(), which keeps the same "leave it at 0" behaviour that bad text already gets.

The limit comes from values::Amount::kMaxGrosze through Decimal::fromUnits with scale 2, so it matches exactly what a field holds. I compare both amount and its negation against it. The comparison is strict, so the maximum itself is still accepted. The message goes through utility_.MSG_OST and includes the code and row.column(0). Tests should cover a value just over the limit, both positive and negative (zero result plus the message), and the exact maximum passing through unchanged.